The benchmark reports only the wall-clock time for the dashboard to open with N sessions. That figure mixes main-thread work with waiting on the event loop and the compositor, so a slow open cannot be traced to our own code. The opening line should also report how much main-thread CPU time the open takes, so that changes to the dashboard's own work can be measured.

Today the benchmark installs a PaintCounter on the view, takes Clock::now() at opening, shows the view, and spins processEvents in 5 ms slices until the first paint arrives. It then prints "opens in %.1f ms". That wall time includes the polling slices and whatever the windowing system does, so it hides the cost of the view's own setup. This matters because I am reworking DashboardView::setProcesses to compare rows in place when the sessions and their order are unchanged, and I want a number that responds to that kind of work.

The file already uses threadCpuMilliseconds() elsewhere, so I take a reading of it next to the opening timestamp and another right after the first paint. The open is driven on the main thread, so that difference is the main thread's CPU time across the same window as openMs. I keep the wall figure and add the CPU figure in parentheses on the same dashboard line rather than replacing it, because the wall number still reflects what a user sees. The readings go directly around show() and the wait loop, so the rest of the setup is not counted. While I am in the file I also join the usage fprintf onto one line. This needs no test of its own, but a run should print both numbers, and the CPU figure should not exceed the wall time.